The test kits each carry their own copy of the main-loop step helper, LoopStep. This file's kit has one, and another kit defines an identical one. The duplicates can drift apart, and both headers declare the same function. The test kits should share a single main-loop step so the behaviour stays consistent across suites.

This game test kit defines LoopStep. Inside xProtected it runs xPollRun with the wait, drains hidden-window messages through xPumpTake and xPumpDeliver, and makes one HandleEvents pass. It returns the code raised during the step. The other test kit has a byte-for-byte copy. Both headers declare it with waitMs defaulting to 5, so both kits linked into one binary would probably clash. I'll take the definition out of this file and the other one. Both headers will then include a shared LoopStep.h that owns the declaration. The default argument should live in exactly one place.

With the function gone, this file no longer needs the xLoopPoll, xPump and xExcept includes, so I drop them. The shared definition has to keep the same behaviour: one poll with the given wait, a full drain of pending messages, one delivery pass, and 0 normally. RunUntil in the other kit depends on that. Existing suites that call LoopStep or RunUntil should keep passing unchanged, and that is the test. I still need to check which translation unit ends up defining it so the test targets link. While I'm here I also tidy the ePTString case brace.